A picture's recording is only found when its name matches exactly, case included. Pictures and recordings are often named on different machines, so Gato.JPG next to gato.wav, or perro.png next to PERRO.WAV, leaves a word silent on case-sensitive systems. A recording should be found whatever the case of its name. Separately, the folder check cannot tell a teacher what idiomas/activo.txt and lengua.txt asked for when the game did not follow them, because those values are never kept.

Today assets::recording strips the picture's extension and returns voces/<name>.wav with no look at the folder. That is fine on Windows but fails on a case-sensitive file system whenever a teacher's files differ in case. I keep the exact path first: if it exists it wins, so sol.wav beats SOL.wav. Otherwise I list the voice folder by name, including QDir::System entries, and take the first entry that equals the wanted name ignoring case. If nothing matches I still return the exact path, so callers and the check name the file the game looked for. Sorting by name makes the choice among several case variants predictable. The header comment should say all of this.

activeSet currently reads activo.txt inside chosenSet and reads lengua.txt into a local, then drops both. I read them in activeSet, store them as requestedName and writtenCode in LanguageSet, and pass the chosen name into chosenSet. A test should cover exact, case-differing and missing recordings, and check that " ../fr " comes back trimmed as requestedName while name falls back to es.